File names from the update server's index can contain a literal percent sign. The URL we build to download such a file passes the percent through unchanged. When it is followed by two hex digits, the server decodes it and serves a different file. A name like "…100%41.hex" ends up fetching "…100A.hex". Any '%' in a file name needs to reach the server as a literal percent, encoded like blanks and line breaks already are, so we always download the file the index named.

MakeUpdateFileUrl already trims the name and percent-encodes blanks, line breaks and non-ASCII bytes. The wire test expects "%20", "%0A" and "%E4" in the request target. A '%' in the name is apparently not in the set of bytes it escapes, so it goes out raw. The server then reads "%41" as an escape for "A" and resolves another file. A lone trailing '%' is malformed, and the server may reject it or treat it oddly. I'll still confirm this in the encoder before changing it.

The narrow fix is to add '%' to the bytes that get escaped, so it becomes "%25". I prefer this over decoding-aware handling or rejecting such names. The index is the authority on names, and we should request exactly what it lists. Encoding '%' like any other reserved byte fits what the encoder already does. I also need to make sure the encoder does not treat an existing "%xx" in the name as already encoded. That shortcut would bring back the very ambiguity I'm removing.

The tests should pin both cases down. In the end-to-end download test I'll extend the name with " 100%41" and expect the second request's target to carry "%20100%2541". That shows the server received the literal name and not "A". In the URL unit test, a '%' right before the extension as in "Quorvan_OTG_50%.hex" should come out as "%25". Placing '%' before the dot, with no two hex digits after it, checks that a bare percent is escaped too, not only one that looks like an escape.